An HTTP request today accepts a reply body of any length and passes all of it to the sink. Callers such as HTTPAccess already hold a body size limit, but the request layer never enforces it, so an oversized reply is read to the end. The request should stop once the body goes past the configured limit. It should report the failure as an invalid server response that says the reply is too long. Callers should be able to tell that this is what happened.

Right now InternetRequest::onBody counts the bytes libcurl hands over and feeds them to m_sink in BodyPieceSize chunks. It always returns the full count, so nothing can cut a long reply short. I want to keep a running total of body bytes received. Against the configured limit, I pass on only the part that still fits, so the sink gets exactly the bytes up to the limit. Then I return 0, because handing back less than libcurl delivered makes it end the transfer. I mark the stop with a new abort reason next to HeaderOverflow, not Cancelled, so that perform() maps it to InvalidServerResponse with its own error text rather than to OperationCancelled. A negative limit means no limit, and that stays the default. A limit of 0 rejects any body at all.

The counter has to reset where onHeader already clears the header block for a later response, such as after an interim or authentication reply. Otherwise body bytes from an earlier exchange would count against the final one. HTTPAccess needs to copy its m_bodyLimit into the options and read back whether the limit was hit. That is why I expose a small query on the request. Tests should cover three cases. A body exactly at the limit succeeds. One byte more fails, with the sink holding exactly limit bytes. A redirect or 401 followed by a reply does not carry the count over into the final reply.